Generating the configuration for the QC1600 SATA operation can fail or produce an incomplete result. This happens when the drive's flash type was already known at selection, because the package's NAND support list is then never loaded, and no flow step loads the timing and driving list. Generation should always have both lists from the package folder.

Today GenerateConfig goes straight to GetFlashIndexList and then uses NandFlashConfig::FlashIndexList[0] and the later parts. It assumes the package's NAND support list and the timing/driving list are already in memory. They are not always loaded. When selection already knew the drive's flash type, the support list is skipped, so FlashListLoaded stays false. Nothing in the flow fills NandFlashConfig::TimeDrivePropertyList. So generation works only when something else happened to load these lists first.

Before GetFlashIndexList, I will load whichever lists are missing through the owning dialog's OperationWorker, using worker->m_strFwPath. If there is no owner or no worker, the helper just returns, and generation behaves as it does now. Each list loads only when it is absent, so lists that are already loaded are not read twice. For that, OperationWorker needs LoadTimeDriveInfo as a pure virtual next to LoadFlashInfo, and CTestThread's existing method must become an override. I ignore the return values because the later steps already report failures, such as failLate(L"GetFlashIndexList"). A test should cover a drive whose flash type was known, with FlashListLoaded false and an empty timing list, and check that generation loads both. It should also check that lists already present are not reloaded.